Scanning a large aircraft catalogue uses far more memory than the data warrants. Each variation keeps its own copy of its folder's path, its own "-EMPTY-" placeholder strings, and its own copies of a manufacturer and type that nearly always repeat the previous variation's. Sorting the rows also builds a lower-cased copy of every row, and each formatted row reserves more space than it ends up using. I want a scan of thousands of variations to hold one copy of what is really shared, with the same rows, the same order and the same folder lookups as today.

Right now `CatalogueEntry` carries a `std::filesystem::path folderPath`, and `readAircraftFolder` sets it on every entry, so every variation of a folder stores the same path again. `readEntry` builds a new `QString` from `EmptyValueText` each time a key is missing, and it copies each found value out of the optional with `value_or`. `sortRows` calls `sortKey` on every row and keeps the whole vector of keys alive for the sort. That means a second lower-cased copy of every row, even though almost all rows are ASCII. After the sort it copies each row into the new list instead of moving it.

The path goes into the scan result. I'll give `CatalogueScan` a vector `folderPaths` with one path per folder, plus a `folderPath(entry)` accessor. Each entry only keeps an `int folderIndex`. `scanFolders` sets the index on each entry of a folder before it pushes that folder's path, so the index is the position the path will have. This removes the `<filesystem>` include from the entry header. Every caller that read `entry.folderPath` has to go through the scan instead, and I still need to look for those callers. One catch: `readAircraftFolder` on its own now returns entries whose `folderIndex` is still 0, so any caller that uses it directly has to be checked too.

For the strings I'll lean on implicit sharing instead of a cache. A single function-local static `empty` QString serves every missing value. Found values are moved out of their optionals. In `readAircraftFolder`, after `readEntry`, I compare manufacturer and type against `entries.back()`. When they are equal, I assign the previous entry's string, so the two share one buffer. Because the comparison is by value, this is invisible to everything downstream. It runs before the untitled-entry break, which costs nothing, since that entry is thrown away anyway. I'll note the sharing in the header comment of `readAircraftFolder`.

For sorting, I'd rather not keep any key for ASCII rows. `isAscii` decides which rows get a stored `toCaseFolded()` copy; the rest are lowered one character at a time inside `compareFolded` with `asciiLower`. The comparison walks the common prefix unit by unit, and when one string is a prefix of the other, the shorter one sorts first. That should reproduce the old key comparison, but I'm not certain it matches for non-BMP text in folded rows, where the old `QString` less-than may not order surrogates exactly like raw UTF-16 units. A test should settle that. `std::stable_sort` stays, so equal keys keep their scan order. The rows are then moved into the sorted list, which is safe because `order` already holds the indices.

Alongside this, `formatRow` should reserve exactly what it writes. Today it over-reserves by a fixed margin. The new count is the field widths (actual sizes, or the fixed width plus one), three delimiters with their padding, the tail, the subdir and the terminator. Then a long list of rows doesn't carry spare capacity. This needs a careful check against `appendField` and the tail so that the count never falls short.

Tests should pin the sort order for mixed-case rows, for rows with non-ASCII letters next to ASCII ones, for prefix pairs and for ties, where stability matters. The non-UTF-8 folder test should fetch the path through `scan.folderPath(...)` and still get the native Latin-1 path. Tests should also confirm that missing values still read "-EMPTY-", and that formatted rows come out character for character as before.